Adding object sightings to the census is slower than it needs to be. Nearly every sighting repeats a shape already counted, yet each one still costs a lookup by its code string. Repeat sightings should be counted cheaply, with the census totals unchanged, so that large runs finish sooner.

Right now ObjectCensus::add looks each sighting up in `codes` by its code string. If the entry it finds holds the same form pointer, kind, period, min/max alive and tilesWithRing, it only bumps the count and the first-density/seed fields. Sightings of the same shape already share one CanonicalForm, so the string lookup is wasted work on the hot path. I'll keep a member `entryOfForm_`, keyed by rule and weight like `entries_`, that maps each form's address to its ObjectEntry. The fast path finds the entry by pointer and checks code plus the other fields. After `merge`, I register `codes.at(sighting.code)` only if its form is the sighting's non-null form.

This is sound because the entry holds the form, so the address can't be reused while it lives. Node-based std::map also keeps `&merged` stable on insertion. I still need to check whether anything erases or replaces entries in `entries_`. If it does, `entryOfForm_` must be cleared with it. A null form must never take the fast path. A test should show identical census output compared with the old path, including first-seed tie-breaks.